When input is dropped to bound delay, the lag-drop count can record a drop that the channel's recording never reports, for example if the recording ends right then. Counted drops and drops reported in recordings should always agree, so every counted drop is reported by its recording.

Today boundInputDelay asks the channelizer to drop its oldest input and returns if nothing was dropped. It then counts the drop in lagDrops, the number dropped divided by rate, stamped with sinceStart.elapsed(). Only after that does it take the lock, look up the lane's demodulator and call inputDropped. Between the count and the notice, another thread can probably end the recording or detach the demodulator. The count then shows a drop that no recording reports.

I am reordering the steps so the demodulator is told first, inside its own locked scope. The count comes after the lock is released, so lagDrops.count does not run under the lock. I am not keeping the count inside the same scope, because the lock only needs to cover demodulatorOf and inputDropped. If no demodulator exists, the drop is still counted, as before. A comment will state the ordering rule. A test should pin that whenever lagDrops shows a drop, the demodulator has already received inputDropped. A recording that ends right after the drop must still report it.